At startup the collector makes sure the log dump directory exists, and it treats "already exists" as success. If something other than a directory sits at that path, such as a regular file, startup carries on as if all were fine. Every later pull then fails to write its dump, and nothing points at the cause. The startup check should accept the path only when it really is a directory, or a link to one. In any other case it should report the error and keep retrying, just as it does when the directory cannot be created. Separately, the various 5-second retry sleeps should share one named pause.

Today make_dump_directory loops on mkdir(dir, LOGDUMP_DIR_MODE) and stops as soon as mkdir succeeds or errno is EEXIST. EEXIST only says that some entry has that name. It says nothing about what kind of entry it is. A stray file or a FIFO left at logdump_dir() therefore counts as a usable dump directory. Startup then moves on to wait_repository and the collection cycle, and every dump written under that path fails later, far from where the problem actually is.

I'm moving the decision into a small helper, make_directory. It returns 0 when mkdir succeeds. On any failure other than EEXIST it returns errno. When the entry already exists it calls stat and returns 0 only if S_ISDIR, otherwise ENOTDIR, and if stat itself fails it returns that errno. I use stat on purpose rather than lstat: a symlink to a real directory is a reasonable deployment choice, and writes through it work. A dangling link or a link to a file fails the same way a plain file does. Because the helper returns an error code instead of setting a flag, the loop becomes `while (int err = make_directory(dir))`. The existing log line still has the exact err to print with strerror, and the wrong-type case appears as "Not a directory" instead of being hidden.

All the other retry loops in this startup path sleep a literal 5 seconds: opening the vlk device, getting node info, attaching to the system manager, waiting for it to be ready, and waiting for the repository. The settings header is gaining RETRY_PAUSE = 5 for exactly this purpose, so I'm replacing each literal with it. That leaves the timing unchanged, and the loops in other files that use the same pause stay consistent.

Edge cases: the path is created between mkdir and stat by something else, which is fine because stat then sees it. stat fails with EACCES on a parent directory, which gets reported and retried. A file is put in place while we wait, which keeps failing until someone removes it. Tests should cover five cases: a fresh path gets created; an existing directory and a symlink to a directory both pass; a regular file and a dangling symlink both return ENOTDIR or the stat errno and do not return 0.